When an emergency luminaire is added from its maker's IES or EULUMDAT file, the user has to choose the light source unaided, and it defaults to LED, even when the file itself names a fluorescent lamp. The import should notice such files and suggest fluorescent, while still leaving the final choice to the user.

Today the import request carries a source that defaults to EmergencyMaster::Source::Led, and nothing reads the file to check it. A file whose header lamp text or file name says FL40, FHF32, FPL or 蛍光 is still offered as LED, and the user has to catch that. I want a free function, proposedSource(file, bytes), that the dialog can call before it asks. It returns Fluorescent when the words match and std::nullopt otherwise, so it only proposes and never overrides the user's choice. It looks only at the header, meaning the first 8192 bytes, because the intensities after it are plain numbers. That text is decoded as UTF-8, with a lossy CP932 fallback for Japanese files, and the file name is appended.

The edge cases are in the pattern. It must not match inside other words, so the lamp codes need no letter before them and a digit, underscore, slash, space, hyphen or line end after them. "fluorescent" is matched case-insensitively. Tests should check a CP932 header, a code that appears only in the file name, an LED file that gives no proposal, and a near-miss such as a longer alphabetic word containing FL.